The NicePlanet (SMGEO) integration records every exchange in its integration log, but nothing reaches the /metrics endpoint. Operators cannot see how many SMGEO exchanges finished or were left pending without querying the database. Each logged exchange should be counted on /metrics by service and outcome.

Today criarLogIntegracao in tNicePlanetAPI writes one row per exchange through a parameterised query and then returns, so the only record of how an SMGEO call ended is in the database. The formatted return already carries situacaoIntegracao, and "Executada" marks a finished exchange. I'll use the shared exchange counters in common/exchange_counters.h, calling countExchange with service "SMGEO" right after q.execute(). The outcome is Concluded when situacaoIntegracao is "Executada" and Pending for anything else. Counting at the logging point, not in each caller, keeps the metric in step with the log table, and placing it after execute probably keeps a failed insert from being counted.

The counters are process-wide, so tests must compare before and after values, not absolute ones. A small helper that reads exchangeCounts() and filters on service and outcome will do. Two successful authentications should each add one to Concluded. Every refused authentication case should add exactly one to Pending.